When the product list filter or table changes and the result has more rows than are loaded, the status bar runs a server-side COUNT at once, before the first rows are shown. This delays the first paint. The list should show its first rows first and the count shortly after. The product list tests must still pass.

Right now UpdateStatusbar sets the caption. Then, if the dataset is active but can still fetch more, it runs SELECT COUNT(*) against the table with the filter inline. That query sits on the path that leads to the first rows being drawn. I want to split the counting out into its own showCount. When more rows remain to be fetched, UpdateStatusbar will queue it with a zero-delay single-shot timer. A pending flag keeps several updates in one pass from queueing duplicate counts. When everything is already read, or the table is inactive, the count is cheap, so it still happens at once. I'll also quote the table name through SqlText::quoteIdentifier and stop pasting backticks by hand.

Because the label is now filled from the event loop, the tests that read InfoLabel right after chooseFilter or a key click can see stale text. In filterEntries and favouriteAndStatusbar I'll switch those checks to QTRY_COMPARE so the event loop gets a chance to run. The benchmark should time a viewport repaint and process events only afterwards, reading fetchedCount there.